The toascii.json test only prints how many cases agree and lists the disagreeing ones. It never fails. If the host parser regresses on any ToASCII case, or the data file shrinks or is swapped, the suite still passes. I want the test to fail unless the disagreeing inputs are exactly the small set that is understood and explained, and unless the case count matches the data. Known disagreements should be documented next to the test so that any new one is treated as a fault.

Right now ToAsciiCases parses each input as the host of an https URL and compares the host against the expected output, where a null output means parsing must fail. It gathers mismatches into an ostringstream and prints them with the agree count, but nothing asserts on them. The absolute-URL test next to it already pins its count with EXPECT_EQ(cases, 555). This one should be held just as firmly.

The disagreements I see come from libidn2. Its IDNA table uses an older Unicode version: U+180E and U+206B were disallowed, U+04C0, U+2F868 and U+2183 had no mapping, and U+1E9E mapped to "ss". Also, a label that fails libidn2's IDNA2008 code point check skips the bidi check, which explains the U+05BE case. Working around each of these in the parser would mean carrying a private IDNA table, which is out of scope. So I enumerate the eight inputs in a std::set, explain the reasons in a comment above the test, and require the set of differing inputs to equal it exactly.

Comparing the sets both ways matters. A new failure shows up as an extra element. An input that starts agreeing, for example after libidn2 is updated, shows up as a missing one and prompts me to shrink the list. I still print each mismatch with its result, now inline, so the output stays useful for debugging. I also pin cases at 87 so that a changed data file gets noticed. The test needs `<set>`, and U+1E9E appears twice, once bare and once as a subdomain.